The outcome line misreports several situations. A "did not answer" stays up after the vehicle answers late or simply does what was asked. An "accepted but stays disarmed" or "pump output stays off" stays up after the operator sends the opposite command and the vehicle accepts it. A mode verdict keeps saying "stays in STABILIZE" after the vehicle has flown off to some other mode. MAVLink 1 frames, which carry only eight outputs, can lead to a wrong verdict about the pump. An accepted reboot that never happens is not reported. The line should tell the operator what actually happened, and these cases need tests against the simulated vehicle.

The mode-walk tests drive a simulated vehicle over TCP and check what the operator reads. Today they check outcomes by taking the first entry of the `ended` spy and assuming it is the set-mode request. That assumption stops holding once the station sends its own opening requests on connect, because each of those ends too. So I need a helper, `endOf`, that finds the first end for a given command. The two existing set-mode checks switch to it.

Most of these verdicts come from the effect watcher, which compares what the vehicle accepted against what its reports show. To exercise it, the test has to stream SERVO_OUTPUT_RAW the way an autopilot does. I'll use a 50 ms timer that sends output 1 at 1100 and output 9 at an adjustable pump value. The watcher's bounds are too long for a test, so `quickVerdicts` cuts both show bounds to 100 ms. The answer wait and the reboot bound are shortened per test in the same way. Every timing must be reset to its default in `cleanup`, and the output timer stopped there too, so nothing leaks into the next test. To check "on the outcome line" I'll look through both the earlier ends and the shown ends by text. A verdict could sit in either the line itself or the list it opens, and reading only one would give false negatives.

The MAVLink 1 case is the subtle one. A MAVLink 1 frame has eight outputs, so output 9 is absent, not zero. Reading it as zero would make the watcher wrongly conclude the pump is off. The test pins down several things. `servo9Known` is false under version 1. Sprayer-on gives no verdict under version 1, whether the pump is at 1500 or 1000. Under version 2, a pump at 1000 produces "The vehicle accepted sprayer on but its pump output stays off", and a pump at 1500 produces nothing. `said` must agree with whether any text appeared.

For opposite commands, the first case makes the vehicle keep its armed state: arm is accepted and the verdict appears. Then disarm is accepted, and the verdict must clear from both the UI and the outcome list. Sprayer on then off works the same way. The counter-case matters just as much. Arm sent again should not wipe the verdict. It should be judged again and show the same words exactly once.

For modes, the vehicle accepts LOITER but holds STABILIZE, which produces "stays in STABILIZE". If it then moves to POS HOLD on its own, the words must become "went to POS HOLD". The stale "stays" text has to go, and the original "accepted: flight mode LOITER." stays beside it. When LOITER is finally shown, the verdict clears.

For silence, the sim swallows SET_MODE, and the answer wait is 300 ms. After "did not answer" appears, three endings each replace it. A late ACK with `command` set to the SET_MODE message id can carry ACCEPTED or DENIED, and the denied text includes "Its answer: denied." Otherwise the vehicle shows AUTO without answering, which must produce "did not answer but did it". In every case `lastText` must equal the corrected words and the silent text must be gone.

For reboot, the bound is 400 ms. After an accepted reboot with no restart, `rebootNotSeen` fires. The line then holds both the yes and "accepted the reboot but did not restart". The sim knobs these tests rely on still need a look on the sim side: `setMavlinkVersion`, `setKeepsArmedStateOnArm`, `setKeepsModeOnSetMode` and `setHandler`.